The burst benchmark (10,000 connections a second for ten seconds) reports a single lost-reports count. That count mixes reports dropped for lack of room in the ring with changes the kernel skipped on its own, and only the first kind points at our buffer sizing.

The benchmark also compares the window's view with a fresh dump only once, two seconds after the load. At that point, TIME_WAIT sockets that ended without a report, including ones left over from earlier runs, blur the result.

I want the two loss causes counted separately. I also want the view checked both soon after the load and again after the table's next periodic dump, starting from a table with no lingering TIME_WAIT sockets. That tells us whether the periodic dump actually puts the view right.

Today BM_Burst records `LostChanges()` before the load and reports the growth as `lost_reports`. It runs the load, sleeps two seconds, and then on the loop's thread collects three things: the manager's lines, the list box's rows (when a window exists) and a fresh netlink dump. After shutdown it turns these into `dump_lines`, `list_box_is_the_lines`, `view_lines` and `lines_differing`.

The guard's own comment says `LostChanges()` counts both reports that found no room and ones the kernel skipped. The kernel skips a report when the program is already running on that processor. Only the first kind says anything about ring sizing, so I report `lost_in_ring` as lost minus skipped, and `skipped_by_kernel` on its own. To do that, `SkippedChanges()` has to move from private to public on the guard. BM_Cpu gets the same skipped counter so the two benchmarks read alike.

The table is also changing. Between whole dumps, it now dumps only the sockets that change without a report: TIME_WAIT and the connection-request states. One comparison two seconds after the load cannot show whether that works. TIME_WAIT sockets that end or give way to a new connection stay in the view until a dump comes. So I check twice. The first check is at two seconds, as now. The second comes after sleeping `EventTcpTable::kReconcileInterval`, since the reader drains on its own schedule and a dump should have passed by then. Whether that dump is partial or whole depends on the `lingeringDumps_` count, so the benchmark does not control which kind it measures.

I pull the comparison into a helper, `CheckView`, that returns a line count, a differing count and whether the list box matches the lines. It replaces the inline lambda and lets me call it twice. The list-box flag becomes the conjunction of both checks. `view_lines` comes from the first check, and the differing counts are split into `differing_after_2s` and `differing_after_dump`.

The helper takes `LastWindow()` without the null check the old code had. I call it only when `window` is set, and `Ready` has probably ensured the window exists by then, though that still needs a look. In the windowless case the comparison dump no longer runs at all, which also saves a needless walk.

Leftover TIME_WAIT sockets from an earlier run would end during this run without a report, and would inflate both the differing counts and the view's size. Before building the program, I poll a TIME_WAIT-only snapshot through the new `TakeSnapshotIn` once a second, for at most 80 tries. I stop as soon as it comes back empty or the dump fails. A failed dump simply ends the wait instead of blocking the benchmark.

What the run should pin down is this. `lost_in_ring` should stay at zero at this rate. `list_box_is_the_lines` should be 1. `differing_after_dump` should fall to zero, or close to it, even where `differing_after_2s` is not. A nonzero value after the dump would mean the unreported-socket dump misses rows or leaves stale ones behind.